When a player leaves a table with video on, the video teardown is written straight into the leave path. It hides panels, drops peer slots 1–3, clears seat names and logs out the video socket there. This teardown should belong to the video feature, so the rest of the video work can own and test it in one place.

Right now leaveTable, when c.video.videoEnabled is set, does the video cleanup itself. It hides vcap1, PicLocal 0 and Tiplbl if ownVideoOn is set. For slots 1 to 3 it hides PicLocal, ImgShow, ImgKuang and vshow, calls disconnectUser, and clears table.custom[i].name. Then it calls logout on p2pSocket. Only after that does it send the leave command. The rest of the video behaviour is moving behind client seams like leaveVideo, closeRemotePanel and leaveTableVideo, which get filled when the video components are connected. With this inline block left in place, the leave logic would live in two copies.

I'll have leaveTable check videoEnabled and call c.leaveTableVideo(c) only if the seam is set. That way an unfilled seam is a safe no-op, not a crash. The seam check in tests already requires leaveTableVideo to be wired. Whatever fills it has to keep the old effects, probably including clearing the seat names. A test should check that leaving with video on still produces the disconnect and logout calls.